Every feed entry object carries its own page-cache bookkeeping (a "caching started" flag, a slot for a running page download, and a slot for an object that waits on the feed's password), even though only the few newest entries ever try to cache their page. With large stores holding many entries, this per-entry overhead adds up for nothing. The entry should carry that page-cache state only once it actually starts caching. Behaviour must stay as it is: each entry still tries only once, a page that cannot be fetched is not retried, and removing the cache still stops a pending load or password wait.

Today RSSItem keeps three page-cache members inline: m_cachingPage, m_pageLoad and m_passwordWait. cachePage sets the flag before looking at the address so a bad entry is not retried, then bails out on a missing or non-web address or an existing m_pageLoad, creates m_passwordWait as the context for whenPasswordKnown, and the callback releases it with deleteLater before calling loadPage. loadPage stores the archive job in m_pageLoad, releasePageLoad hands it to deleteLater from inside the job's own signal, and removePageCache resets both pointers so nothing reports back. All of this sits in every entry, cached or not, alongside other per-entry allocations that are being made lazy at the same time.

I am folding the job pointer and the password-wait object into one small struct behind a single unique_ptr, m_pageCaching, created at the exact point where the flag used to be set. Its existence becomes the flag, so cachingPage() turns into a null check and keeps its "set once, never cleared" meaning, because nothing resets m_pageCaching itself. Since the early return already fires whenever m_pageCaching exists, the extra m_pageLoad test in the address check becomes redundant and goes. I considered a bitfield or packing the flag elsewhere, but that would still leave the two pointers in every entry; one pointer that is usually null is the smallest form.

The edge cases are the dereferences. removePageCache can run on an entry that never cached, so it needs a null check before resetting the inner pointers. releasePageLoad and the password callback only run after cachePage made the struct, and the struct is never freed before the entry, so they can dereference directly. For the password wait I create the QObject first and hand the raw pointer to whenPasswordKnown while the struct owns it; resetting it in removePageCache destroys that context, which should still keep the callback from running, as before, though how whenPasswordKnown treats its context deserves a look.

A test should pin down that a fresh entry reports cachingPage() false, that it reports true after cachePage even when the address is not a web page, that a second cachePage does nothing, that removePageCache on a never-cached entry is harmless, and that removing the cache while the password is pending stops the load from starting.